The simulator's tests are hard to pick out of the rest of the project's tests. Their suite names are generic, like DeviceWeb, DeviceUpgrade, DeviceRecovery, TftpPackets, ParseHttpRequest or WebResponderTest. Nothing in those names marks them as simulator tests, and some could be confused with tests of the real wizard code. I want every simulator test suite to share one recognisable prefix. Then a single gtest filter runs or skips the whole simulator set, and the output makes clear which side a failure comes from. Test bodies and behaviour stay exactly as they are.

In this file the end-to-end simulator tests are grouped into three gtest suites: DeviceWeb, DeviceUpgrade and DeviceRecovery. They start a simulated device through the Started helper and talk to it over real sockets. DeviceWeb covers routing, Digest across requests and connection faults. DeviceUpgrade covers the TFTP-driven upgrade, the silence while restarting, refusing bad images and acknowledgement faults. DeviceRecovery covers the search and start requests of the recovery protocol. Other simulator test files use similar plain names: FindRequestHeadEnd, ParseHttpRequest, RecoveryRequest, RecoveryReply, TftpPackets, ParseUpgradeTarget, WebResponderTest, ParseDigestAuthorization and DigestAuthenticator.

The trouble is that gtest filters and reports work by suite name. With no shared prefix there is no short filter that selects "the simulator" as a whole. A name like DigestAuthenticator or TftpPackets also reads as if it tests the production wizard code, which probably has tests of its own on the same topics. So the fix is to put a Sim prefix on every simulator suite. A pattern such as Sim* then selects the set, and -Sim* leaves it out.

One option is to keep the existing names and rely on a separate test binary or a CTest label. But a label doesn't show up in gtest's own output, and a filter on suite names works whatever way the tests are launched. Another option is to wrap the tests in a named namespace, but gtest ignores namespaces when it builds test names. So renaming the suite is the only approach that is visible in both the output and the filter. While renaming I also tidy the groupings in the other files. Both FindRequestHeadEnd and ParseHttpRequest become SimHttpRequest. ParseDigestAuthorization becomes SimDigestHeader. The fixture class WebResponderTest becomes SimWebResponder, and I have to rename it in the class definition and in every TEST_F that uses it, since TEST_F requires the fixture's class name.

In this file the change is purely mechanical. DeviceWeb becomes SimDeviceWeb, DeviceUpgrade becomes SimDeviceUpgrade and DeviceRecovery becomes SimDeviceRecovery, while every test name inside stays the same. The helpers base_config, upgrade_path, first_index and text_at are not test names and stay as they are. No fixture is involved here, so only the first argument of each TEST changes.

Edge cases come from collisions. Merging two suites into SimHttpRequest is fine only because the test names differ: FindsTheEmptyLine, ReadsTheWizardsAndCurlsRequests and RefusesMalformedHeads. If two merged tests shared a name, the compile would fail on a redefined test class, so I should check each merged group. A suite name used with both TEST and TEST_F in one binary makes gtest fail at run time. SimWebResponder is used only through TEST_F and has nothing using plain TEST, so that is fine, but it is worth a quick search. I also need to search the build scripts, CI configuration and docs for any gtest_filter or CTest regex that names the old suites, because those would now match nothing and silently skip tests. Suites elsewhere in the project that are not simulator tests should probably not pick up the prefix, or the filter would mean nothing.

No new test is needed, since behaviour does not change. What I check afterwards is that a filter of Sim* runs exactly the test count the simulator files had before, and that -Sim* runs the remainder. Together the two runs should cover the full count with no test missing or counted twice.